Number parsing in profile values is hand-rolled in several places, and each spot has its own rules. The flash section's sizes, the cut counts and the cut time can each accept or reject the same text differently. Profile numbers should follow one rule everywhere, so users get consistent behaviour and the rule lives in one place.

Today strict_number trims the text and strips an optional K/k or M/m suffix to get a multiplier. It requires a leading digit, runs strtoull with base 0, and rejects errno, trailing junk, or a value above max divided by the multiplier. The cut parsers in the device code do their own strtol and strtod checks in the same style. These copies drift apart: strtoull base 0 also takes octal forms with a leading 0, while the comment promises only decimal or 0x hexadecimal. Each copy also decides overflow its own way.

I want strict_number to become a thin wrapper over the profile's shared size parser, parse_size_max. It should keep its signature, the trim, and the max bound, so the callers in this file don't change. The cut code moves to parse_int and parse_seconds in the same way. I still need to check that parse_size_max treats suffixes, hex, signs and the max limit the way the old code did. Tests should cover the K/M suffixes, values exactly at max and just above it, a leading sign, empty text, trailing junk, and 0x input. While I'm here, I'll clarify the comment on the Placed contents field.